Printing a report links the program directly to Qt's print support: the report dialog opens a print dialog and prints its HTML itself. The main program should not depend on that module. The printing should come from a separately built print module that is loaded only when the user presses Print. If that module cannot be loaded, or is not the right one, the user should get a clear error message instead of a failure, and the report dialog should stay usable for saving to PDF.

Today TReportDialog::Print builds a QPrinter at high resolution with A4 pages and runs a QPrintDialog. If the user accepts, it loads html_ into a QTextDocument and prints it. This forces QPrinter, QPrintDialog and QTextDocument into the dialog's includes, and Qt's print support into the main program. I want all of that behind a loadable module. Its stem and entry-point name probably live in report/PrintReport.h alongside the function-pointer type, so the dialog only needs that header.

On Print I build the module's path from platform::ExecutableFolder and platform::ModuleFileName(report::PrintModuleStem), joined with platform::JoinPath. I open it with platform::DynamicLibrary::Open, which reports why it failed. Then I look up report::PrintEntryPoint and cast it to report::PrintReportFunction. I pass the dialog as parent and a pointer to html_, so the print dialog stays modal to the report. I don't unload the library: the unique_ptr goes away, but the comment says the module stays loaded, which I am assuming DynamicLibrary does on destruction. That is worth confirming, since Qt objects from the module may outlive the call. There are two failure cases. If the file can't be opened, the message is "cannot print: " followed by the reason. If it opens but lacks the symbol, the message says the path is not the print module. Both are shown through window_.dialogs().ShowMessage with the Error title and an Ok button.

The build has to produce the print module next to the executable, and the module has to carry the old printing code, presumably still A4. A test should pin down that a missing or wrong module gives the error message and no crash.